When there is no country database, the countries section of the report puts a long explanatory paragraph into a single row. That paragraph overflows the text report's column. The row should carry a short note that still names the "CountryDatabase" setting and the accepted database files.

Right now, when `in.countries` is null or has no database, build_countries pushes one row. Its first cell is a long sentence: it names the missing path when `missing` is non-empty, suggests GeoLite2-Country or DB-IP's Country Lite, and spells out the full registry location under HKLM. The other three cells are empty. That much text in one cell is far too wide for the text report's column. The reason and the missing path are probably already given by a warning elsewhere, so repeating them in the table adds nothing.

I'll replace the row's text with a fixed short string. It keeps only the opening "No country database", the value name "CountryDatabase" and the two accepted file sources, and it drops both the missing path and the registry path. I'll add a comment noting that the warning gives the reason. The early return and the three empty cells stay as they are. A test should pin down the exact row text both when `countries` is null and when it is present without a database. Any test that currently expects the old wording or the missing path in this row needs updating.